We have no way to measure how long the SDL host takes to get its first frame on screen, so a start-up benchmark has nothing reliable to time against. The host should, only when the `SKARNVALE_REPORT_FIRST_FRAME` environment variable is set, report the wall-clock time of the first presented frame.

Right now SdlHost's present path copies the frame texture into the view rectangle and calls SDL_RenderPresent, with no record of when anything first reaches the screen. An external bench can launch the process and note its own start time, but it needs an end marker. It should be emitted right after the first SDL_RenderPresent and must stay silent in normal runs. I'll add a one-shot flag, firstFramePresented_, that starts false. I set the flag even when the environment variable is absent, so std::getenv is checked only once and not on every frame.

The timestamp uses std::chrono::system_clock, counted in nanoseconds since the epoch, not steady_clock, because the bench has to compare it with a wall-clock launch time taken in another process. Output goes to stderr as "first frame <ns>" so stdout stays clean. If the file doesn't already include chrono and cstdio, it needs them. A test should check that exactly one line appears when the variable is set, none when it isn't, and that the value is a plausible realtime nanosecond count.